The Wayland connection's compositor-loss check is private. Code outside the connection that makes its own read or dispatch calls cannot raise the same "compositor went away" error. Instead the class keeps one-purpose wrappers, such as a blocking dispatch used only by the host-opening wait. I want that single check open to callers and the connection's interface slimmed down. A dropped compositor should still end the program the same way everywhere.

Right now the read and dispatch calls in `Connection` pass their results through the private `Dispatched`. That covers `Roundtrip`, `Dispatch`, the `dispatch_pending` loop in `BeforeSleep`, and the read and dispatch in `AfterWake`. `Dispatched` throws `std::runtime_error("the Wayland compositor went away")` when the result is negative or `wl_display_get_error` reports an error. `Dispatch` exists only so `OpenHost` can block on `wl_display_dispatch` while it waits for the slideshow. I'd rather rename the check to something that says what it does, make it public with a comment on its contract, and drop `Dispatch`. Then the back end can write the blocking dispatch itself and wrap it in the check. This beats adding more wrappers for each libwayland call a caller might need.

I also drop the `Fd()` accessor. I still need to check whoever polled on it and point them at the display's fd another way. The forced failures must still throw: the flush error other than `EAGAIN`, and `POLLERR`/`POLLHUP` after the pending dispatch. A test should confirm that a vanished compositor during the `OpenHost` wait throws the same message. It should also cover a case where the call's result is non-negative but the display has an error set, which must still throw.